The cached row evaluator needs its own check for one sequence. A trial point becomes the new base, and then a parameter that the equation never reads moves. The cached rows must still have the same bits as a fresh evaluation. Today nothing checks this.

Separately, the model evaluator builds its row-form values vector twice, once in each row entry point, and the two copies can drift apart. The least-squares pass over all observations also needs proof that every way it can go matches one func call per observation.

Today `ModelEvaluator::all_rows` and `func_rows` each take p, x and c and build the `RowValues` vector themselves. `all_rows` fills the member `row_values_`. `func_rows` fills a local `std::array`. Each copy has its own test for when constants count: `func_rows` uses `nc == 0 || flag3_ == 1`. I want one `row_values` to build the vector, with that rule, into the member array. Both entry points then take the span. A caller that walks runs of rows can move the column pointers along and reuse the vector instead of rebuilding it per run. I prefer this to adding offsets to each entry point's signature, because the rule for constants then lives in exactly one place. Every caller of the old signatures has to change with it, and that still needs a look across the project.

The risk I want pinned down is in `RowCache`. The root's rows go straight to the caller's buffer, so after an accepted trial the cache holds none for the root. When a parameter outside the equation moves next, the root has to be made again, not read from a stale store. The new test runs `evaluate_real64_rows` with a cache and without one at every step, and compares the two outputs exactly. I use two equations: "Y=a+b*d" moves c last, and "Y=b*d+c" leaves a out and repeats a point. Both should end at 3, 5, 7, 9.

For `ssq_objfun` I want a test covering each path: all rows at once, and runs from observation 2 on. Its comment gives the run length as 256 rows, so n of 258 and 300 end on a short run. The test checks the sum, the fitted values and the final `var` against per-observation func calls. It also checks that a padding of 256 sentinel values past row n is untouched and that nothing is printed.